The TIFF codec assumes pixels are in R, G, B, A order. A decoded image can keep a stale BGR marking from earlier use, and encoding an image marked BGR writes swapped channels. Decoding should always leave the image correctly marked as RGBA. Encoding a BGR-ordered image should be refused instead of producing wrong colours.

RgbaPixels carries a bgr flag, so other code can probably hand around buffers in B, G, R, A order. DecodeTiff fills image.rgba but never touches that flag. If the caller reuses a pixel object that was last marked BGR, the fresh TIFF data is labelled wrongly and every consumer swaps red and blue. EncodeTiff only checks width, height and buffer size. It then reads the bytes as R, G, B, A, so a BGR buffer is written out with its channels silently swapped. The fix is to set image.bgr to false at the very top of DecodeTiff, before the IsTiff check, so even a failed decode leaves a consistent marking. EncodeTiff should return false when image.bgr is set.

I prefer rejecting over swizzling inside EncodeTiff. The swizzle would need a copy of the buffer, and converting is probably the caller's job. Other codecs that read or write RgbaPixels likely need the same treatment, which still needs a look. Tests should cover three cases. A decode into an object pre-marked BGR must come back with bgr false. The same must hold when the input is not a TIFF. An encode of a valid-size image with bgr true must return false.